There is no way today to start a job from a web address. Add a File menu entry, "アドレスから作成(&A)...". It should open a dialog prefilled from the clipboard when the clipboard holds an address. On OK, the job's From side and the To file name should be built from that address in the current To base folder. Like the other dialogs, this one should open centred on the main form.

The main form's File menu starts with Open1, S2 and Exit1. Nothing lets the user turn a URL into a job. I'm adding a new address dialog (TAddressJobDlg) and a FromAddress1 action at the top of the menu, set off by a separator. Its click handler reads the clipboard. A separate OpenAddressJob(address) opens the dialog for a given address and applies the result. That split keeps the clipboard lookup apart from the job-building step, so the job-building part can be driven with a known address. I still need to check how the clipboard text is judged to be an address, and what happens when it isn't one, probably an empty field.

The existing test in this file shows the folder, options and from-error dialogs. It checks that each dialog's frame centre lies within 20 of the middle point. The new dialog should meet the same rule, since a dialog that opens off-centre would look wrong next to the others. So I'm adding a TAddressJobDlg, built from a sample address with the form as parent, to that same loop. The test needs the new header included.